When a game ends unexpectedly, its journal of inputs stays in the data directory as current-game.script. Today there is no safe way to handle a journal the user chooses not to resume, or the journal of a game closed on purpose, so it can be overwritten or deleted silently when the next game starts. The wanted behaviour is that no such journal is ever lost. An unresumed journal should be kept under a dated unfinished-game name. The journal of a deliberately closed game should be kept as the last closed game.

Right now this file only knows the path of the live journal, <dataDir>/current-game.script. The view is about to start, resume and close journals, and the app will offer to resume an unfinished game at start and before New. So some step has to move the old journal out of the way before a new one takes that path. If nothing does that, the new game overwrites the previous game's inputs.

I am adding two helpers and a path function. The first sets the journal aside as unfinished-<YYYYMMDD>-<HHMMSS>.script. I take the time from CClock::NowSeconds rather than the system time, so tests with a controlled clock get predictable names. When that name is taken, I try -2, -3 and so on, so two set-asides in the same second don't collide. The function returns the chosen path so the caller can tell the user where the journal went. A `copy` mode uses std::filesystem::copy_file and leaves the live journal in place, probably for when it still has to be read. The normal mode moves it with DurableRename so the move survives a crash.

The second helper is for a game closed on purpose. It renames the journal over last-closed-game.script, so only the most recent closed game is kept. Errors are meant to surface as CFileError. I still need to check that std::filesystem exceptions from copy_file are converted to it.

Tests should cover the timestamped name from a fixed clock, the numeric suffix when the name exists, that copy mode leaves the source in place, and that the closed journal replaces the previous last-closed file.